Link templates that put the field value into their own quotes, like '<FIELDVALUE>' or '$1', build a broken statement when the value contains an apostrophe. A name such as O'Brien ends the literal early, so the lookup fails or matches the wrong text. The bare value macros should insert a value that stays inside the template's quotes, as the macros that build their own quoted literal already do.

ExpandLinkMacros uppercases the value once and maps each macro to a replacement. The %S family (%%S1, %S and the rest) passes its text through literal(), which builds the quoted literal itself. <FIELDVALUE>, <FIELDVALUE*> and, when the template has a '$', $0 and $1 get `upper` unchanged. Those bare macros almost always stand inside quotes the template writes, so an apostrophe in the value closes the string. I will compute a second form, `bare`, which is the uppercased value with each single quote doubled, and use it only for those four macros. Doubling inside literal() is not an option because literal() already quotes its own text. part1 to part3 keep coming from `upper`, since they only reach literal(); doubling them there would double twice. The wildcard goes on after the doubling, so it never changes. fieldName stays as it is, because it is a name and not a quoted value. This also matches ReplaceMacros elsewhere, which doubles quotes in a value meant for a quoted literal. A template that puts <FIELDVALUE> outside quotes would now get doubled apostrophes; I accept this because the quoted form is the usual one.

A test should expand '<FIELDVALUE>' and '$1' with a value like o'brien and expect O''BRIEN, with the wildcard after it for the starred forms. It should also confirm that %S and %%S1 still give a single correctly quoted literal with no extra doubling.